The code that reads match settings carries its own private helper for looking up a setting by name. It also writes the upper limit on the number of games, ten million, as a bare literal in two places: once for the total games and once for games-per-pair. Other parts of the program probably need the same lookup and the same limit, and separate copies can drift apart. I want one shared lookup for settings and one named limit on games, used everywhere. Then a match file and any other reader agree on what counts as a valid game count.

Right now this file keeps a local `find` in its anonymous namespace. It walks a `Settings` container linearly and returns a pointer to the value of the first entry whose key matches, or nullptr. It is used by the `need` lambda in `matchFromSettings` and twice in `tallyFiles`, where the "games" and "sprt" values of two runs are compared. `matchFromSettings` also passes the literal 10000000 as the upper bound to `readInt`, both for "games" and for games-per-pair. Because the helper and the bound are private to this file, other code cannot share them without copying them. That duplication is what I want to remove.

I'm replacing the local helper with a shared `findSetting` and the literal with a named `kMaxGames`. Both probably live next to the `Settings` type, or in the header this file already includes. The other choice is to keep `find` here and export it. A neutral name like `findSetting`, though, avoids clashing with `std::find` once it leaves the anonymous namespace. The shared version must keep exactly the same behaviour: first match wins, nullptr when the key is missing. If it does, the checks in `tallyFiles` stay the same, including treating a setting that is missing on either side as a mismatch. `kMaxGames` has to stay at ten million and fit the `long long` bounds that `readInt` takes, so the accepted range for games and games-per-pair stays 1 to 10000000 inclusive. I also need to check that nothing else in the project defines a `findSetting` or `kMaxGames` that would conflict.

Tests should pin down several things. A setting that is present is found, and one that is absent yields the "lack" messages. A games value of exactly ten million is accepted, and one over it is rejected, for both the total and the per-pair count. Two runs that differ in "games" or "sprt" are still reported as belonging to another match.